The pot2 setter on CathedralReverb should map its normalised input onto a curve that doubles the square of the input, and the code should say that plainly. The present expression groups as doubling first and then multiplying by the input again. Its value does not change, but it hides the intended curve and differs in form from how the other squared controls are described.

Right now setPot2 clamps x with clampUnit and stores 2.0f * x * x into controls.target.pot2. Left to right, that is (2x)·x. Multiplying by 2.0f only shifts the exponent, so apart from subnormal extremes it gives the same float as 2·(x²). The value does not change. What bothers me is how the expression reads: the control is meant to be "square the knob, then scale to a 0–2 range". Neighbouring setters state their curve directly (squaredLfoRateHz, squaredPredelaySamples). So I want the square written as its own unit.

I could pull out a named squared helper like the others use. For one trivial expression, adding explicit parentheses is enough and keeps the setter on one line. Nothing else has to change; the other setters keep their current code. A test should check that setPot2 gives a target of 0 at x = 0, 0.5 at x = 0.5 and 2 at x = 1. It should also check that inputs below 0 or above 1 are clamped to those endpoints.